Disabled menu entries and toolbar buttons have two possible reasons: "Not available in this version" for commands whose windows the program lacks, and "Not available yet" for the rest. The first category is no longer wanted. Every command without a handler should say "Not available yet", and the tests should expect only that.

Today CommandTable takes a list of commands that are not in this version, which frmQDMain gets from MainMenus::commandsNotInThisVersion(). For an entry without a handler, unavailableReason returns NotInThisVersion when the entry's target is in that list and NotAvailableYet otherwise. The header comment, the constructor, isNotInThisVersion and m_notInThisVersion all serve this split. I am dropping the split altogether rather than emptying the list, so that no dead parameter or constant is left behind. The table's doc then says every entry without a handler is disabled with NotAvailableYet. MainMenus::commandsNotInThisVersion probably has no callers left afterwards, and I still need to check it and remove it too.

The tests must follow. The menu test's Is enum loses Ver. Each disabled-and-waiting entry, and each toolbar button marked Yet, must show NotAvailableYet. Every other entry must show something else. In this walk test, the check against NotInThisVersion goes because the constant no longer exists. The check that acting entries never carry NotAvailableYet stays, and the comment no longer lists two reasons.